When a download finishes, the check for whether the local target was edited since the scan compares the modification time only to the whole second. A same-size rewrite that keeps the scanned second, such as a `cp -p`, goes unnoticed, and the download overwrites the user's edit. Such a rewrite should be caught, and the download kept as a conflict copy.

In `downloadBeforeReplace`, before replacing the target, I fstat it. I treat it as changed if it is no longer a regular file, if its size differs from `a->localSize()`, or if `st_mtim.tv_sec` differs from `a->localMtime().toSecsSinceEpoch()`. The scan records more precise times than that, so comparing whole seconds throws away exactly the detail that would show a rewrite keeping the time to the second. The fix is to compare at the precision the scan used. I use `UploadSource::mtimeOf(now)` against `toMSecsSinceEpoch()`, so both sides go through the same conversion and rounding. Putting the nanoseconds together here by hand could make an unchanged file look changed if it rounds differently. I should confirm that `mtimeOf` really is what the scan uses to fill `localMtime`. A missing or invalid scanned time still counts as "exists means changed".

The existing during-download test needs a third case. It writes content of the same size as the remote text, then sets the mtime so that the second matches the scanned second and only the milliseconds differ. It asserts that the second and the size do match, and that the edit stays in place with the download beside it as a conflict copy.